The plugin base class can hold only one alternative to the main shader program, and it only answers yes or no to "use it this frame". The FX effects now want more than one lean program built from the same fragment text: the current one without the studio 3D look and relief, plus a further one, each chosen from the frame's look, scope, mask and motion settings. The base should hold a small, fixed number of alternative main programs, let a plugin pick one per frame, and fall back to the full program when the picked one isn't there. That way frames which don't need the heavy paths don't pay for them.

Today Plugin compiles `shader_` and, when `variantText_` is non-empty, a single `variant_` beside it. Once per process call it sets `frameProgram_` to `variant_` if that is ready and `UseMainVariant()` says yes, and otherwise to `shader_`. `mainLocations_` has two entries, and `FrameUsesVariant()` compares pointers. FXBase mirrors this. It walks a two-element array in `Init`, keeps `mainLoc_[2]`, picks `mainLoc_` in `DrawMainPass` from the boolean, and answers the question when Studio_3D and Volume_3D are both off. A yes/no question cannot name a second lean program, so the selection has to become an index.

I'm turning the hook into `MainVariant()` returning an int. 0 means the main program and i > 0 means variant slot i - 1. A frame index of that shape also works directly as the index into `mainLocations_` and FXBase's `mainLoc_`, which replaces the pointer comparison with `FrameProgramIndex()`. I'm keeping a fixed `kMaxVariants` of 2 rather than a vector. FXBase sizes its own locations array with it at compile time, and the set of lean kinds is small and known. `MainProgram(index)` becomes the one place that maps an index to a shader. `LocationsFor` searches through it, and FXBase's `Init` loops over it.

Edge cases. An index out of range returns null from `MainProgram`, and a slot whose text was empty is never compiled, so it probably isn't ready. Both must fall back to `shader_` with `frameIndex_` 0, so the locations used always belong to the bound program. `SetFragmentShaderVariant` ignores slots outside the range. `DeInitGL` must free every variant and reset `frameIndex_` along with `frameProgram_`. In `InitGL`, a failed compile of any slot fails the whole init, as the single variant does now. FXBase's `Init` now looks up uniforms on every slot, including ones that were never compiled. That probably returns "not found" harmlessly, but it needs a look.

Other changes: FXBase's `Setup` fills both slots from the lean kinds' defines, and `MainVariant` builds a choice from studio3D, volume3D, scope, maskSource, motionMode and motion. Missing parameters get defaults. Tests should pin down the mapping from settings to program kind. They should also check that an invalid or uncompiled choice runs the main program with index 0, and that `FrameProgramIndex()` always matches `FrameProgram()`.